Typing "/run" or calling Run from a script does nothing useful in a chat session, because the session's window bridge never handles starting a program. Starting a program should work from both places and go only through the session's run permission list.

The window bridge class keeps a set of std::function callbacks for the commands the session handles, such as onViewFile, onConnectTo and onResetScripts. Each override forwards to its callback, and where one is unset it reports failure instead. RunProgram has no override here. The command processor reaches the session through this class, so "/run" and the script Run probably hit the base behaviour today. The fix is to add an onRunProgram callback taking program, arguments and the CommandOutput, and a RunProgram override that returns false when it is unset, just like ResetScripts.

In the session constructor I wire onRunProgram to app_.RunList().Run(program, arguments, output) and return true. That way the allow list is the single gate for both typed commands and scripts, and its own messages go to the output. This follows the existing pattern rather than letting the bridge launch processes itself. A test should check that an unset callback returns false, and that a set callback gets program, arguments and output unchanged.